The output window has three rough edges. When the statistics window closes, activation does not go back to the output window it was opened from, so the next F5 can land somewhere else. When an export is written but the desktop cannot open the page or the folder, the warning makes it sound as if the export failed, when the file was in fact saved. Closing the output window while Export Many Texts is still running gives the user no chance to confirm, and no word on how far the batch got. The user should be asked first, and told that the texts already written are kept.

Today openStatistics adds the StatsWindow to the area and does nothing about what happens when it closes. Qt then activates whichever subwindow it likes. The output window's enclosing frame is what should come back. The other windows need the same give-back, since openOutput places a generated text beside its opener, so I want one small shared helper in a widgets opener header. Here I pass it the frame returned by addChild and outerWindow(this). The test adds an unrelated child before opening, so the area has a wrong window it could wrongly fall back to. After Escape it then checks that activeSubWindow is the output window's outer frame.

In exportText, the web-page branch warns "Could not open" even though writing has already succeeded, since failures return earlier. I change the text to say the file was saved but could not be opened, and return. The other kinds currently go through openExportedFolder, which only knows about the folder. Its message "Could not open the folder …" stays as it is for the plain Exported Folder action, and the test for that row should still pass. For exports, though, I need the saved file's name in the warning. So I call state_.desktop.openFolder myself and pass both paths to savedButFolderNotShownText. The new "text file" test row pins the exact wording, and that helper should produce it.

For closing during a batch, closeEvent already holds the close while generation runs. After that check I add mayStopBatch. If there is no batch, or it is not running, the close goes ahead. If the script's own dialog is up, I refuse the close rather than stacking a second box on top of it. That user has to answer the script first. Otherwise I ask Yes/No, defaulting to No, with the written and requested counts formatted using %L. Only on Yes do I call stop and let the close continue.

What still needs checking: batchExport_ must really offer isRunning, isAsking, written, request and stop. The finished handler that nulls batchExport_ must not fire in the middle of this. And stop() must leave the texts already written in place, as the question promises.